When a CSV import cannot write its change, tsq only prints the bare error and "nothing imported", with no word on how much space the change needed. When the import succeeds but the leftover journal cannot be removed, tsq says nothing at all. Users need both messages so they can act.

Right now importCommand, after linkRecords and replaceDatabase, reports a failure as messageOf(code) plus "; nothing imported". For a write failure that is too thin. The held file already carries a spaceNeeded figure, so the message should come from changeFailure(code, held.spaceNeeded), which can turn the error and the needed space into something a person can act on. The "; nothing imported" suffix stays, because the change was not made.

The other gap is when the import succeeds but the journal cannot be retired afterwards. held.retireFailed records that case. The import did happen, so it must not count as a failure: I print retireWarning on console.err, prefixed with "tsq: " and the database path, and then still report the imported count on console.out. A test should cover three cases: a write failure carries the space wording, a failed retire warns on stderr but still counts the records, and a normal import prints no warning.